When the editor cancels a job, a large frame script still compiles to the end, and the user has to wait for it. A caller should be able to give the compiler a check it asks while compiling. When that check says stop, the build should end quickly with a clear "stopped" message and no code.

Today Session, the ClassEnv that buildInParts runs on, only knows its settings, callbacks and class tables. buildInParts walks the declarations, the last part, the simple parts and the top-level emit without ever asking whether the caller still wants the result. So a cancelled job in CSWFEmitter still pays for the whole large script. The public SWFCompiler needs a SetStopCheck taking a plain function pointer and a user value. Session has to keep that pair so buildInParts can ask it before each statement. I'm giving Session a setStopCheck setter and a stopAsked helper that answers false when no check is set. A null check must mean "never stop", which is also the starting state.

The stop itself lives in buildInParts. When the check says stop, it reports kCobbaldStoppedText and returns false, leaving no code. The compiler pool must clear the check when a compiler is handed back, so a finished job is never asked again. The test should stop at several poll counts, including the first and the last. For each, it checks for -1, empty bytes, one message, and no polls after the stop. Finally it clears the check and checks that the output matches the uninterrupted build.